The HID export tests only run against the simulated headset and dongle, which exist only outside Windows. A Windows build therefore has no coverage of the HID exports on the real SetupAPI HID bus. We want a Windows-only test that plugs in the system's HID class and checks what the exports do when none of the kit's devices are present. Every listed interface should have a path, and nothing is found, sent or written: lookups and opens fail, and output parameters stay untouched. The Linux simulated tests must keep running unchanged.

Today this test file builds everything on test::SimHidFixture. The HidExportsTest cases script a headset and dongle, then check wire bytes, the status reply, the 7.1 key and the results for silent or missing devices. None of that can exist on Windows, where no scripted device can be offered. The plan is to keep the whole simulated suite under a non-Windows guard and, on Windows, put in one plain TEST that sets the library platform's hid to platform::windows_host::MakeSetupApiHidBus(). The includes switch with it: windows_adapters.h on Windows, sim_hid_fixture.h elsewhere. I also include gtest directly, since the fixture header no longer brings it in on Windows.

I don't try to simulate on Windows because the point is to exercise the real SetupAPI adapter. What we can rely on is the machine's own HID interfaces. Under Wine that means a mouse and a keyboard. So the test first calls hid_enumerate(0, 0) and walks the list, expecting every entry to have a non-null, non-empty path. It also notes whether any vendor_id equals 0x040B. If a kit device is plugged in, the negative checks would be wrong, so it skips. If nothing is listed at all, the enumeration part proves nothing, so it skips too. The list is freed with hid_free_enumeration before either skip.

After that the assertions pin down the "nothing here" results. hid_enumerate(0x040B, 0xF779) returns null and getDeviceCount() returns 0. _find_usb_device returns 0 and leaves its four outputs at the sentinel values 1, 2, 3, 4, so a failed search must not write through the pointers. _is_usb_connected on 0x040B/0xF778 returns -1. _hid_trans_data with a built status query returns -1, both with an input buffer and with nullptr. hid_open_intf_col returns null. hid_open_path returns null for a made-up \\?\hid# path instead of the Unix-style path the sim test uses. hid_error(nullptr) still gives a non-null message.

One edge case is machines where the HID class is unreadable or empty; the skip covers that so the test doesn't fail there. Another is the null input buffer: a transfer to a missing device must fail before touching it.

The sibling volume, process and service tests are getting the same Windows split, so this follows their pattern. Nothing in the library itself should need to change for this test. If _find_usb_device turns out to write partial results, that needs a look in the adapter.